When a user types into a grid cell and then posts the record, for example from the navigator, the text still in the open cell editor is not part of the saved record. It should be written into the record before the post, and a value the record refuses should stop the post.

Right now TMemoryData::post checks that the set is active and in edit state, then fires beforePost. It knows nothing about a grid whose cell editor is still open, so whatever the editor holds is never written to the record. I could have the code that triggers a post commit the grid first, but posts start from several places. Putting it in the record set catches them all. So I give TMemoryData a list of updaters keyed by owner. updateRecord runs each one while editing. post calls it and then checks isEditing again, because an updater may run handlers that cancel or post the record.

I loop over a copy of the list, since an updater may unregister itself during the call. An updater that meets a refused value raises EAbort, and that aborts the post. The grid registers itself, removes itself in its destructor, and drops its editor when editing ends. A test should check that typed text ends up in the posted record, that a refused value leaves the record in edit state, and that a cancelled edit leaves the record unposted.